The Game class carries dozens of loose public fields: selection, hint, clock, move count, status line. The window, the renderer, the tests and every mode's rules all reach into them directly. Nothing groups the related state or marks which fields belong together. I want the game's state organised into named parts that read naturally at every call site. The behaviour of every mode, including hints and penalties, must stay as it is.

Today Hint reads MovesLeft, FreeCount and FreeTiles, resets HintFirst and HintSecond, advances HintIndex, and adds 40 to PenaltySeconds. All of these are flat members of Game, declared in one long block next to the mode, layout and status-line fields. That block is what needs splitting. The related fields go into small structs that Game holds by name: moves, choice, clock and status. The routines that act on them also become reachable through those parts or through ModeRules, not as public Game members.

Hint keeps its logic exactly. It gives up when the mode forbids hints or no moves are left. It clears the hint, refreshes the free tiles, and gives up with no penalty when FreeCount is below 2 or MovesLeft is 0. It cycles HintIndex modulo MovesLeft, picks the matching adjacent pair, charges the penalty and redraws. Only the qualifiers change. All other users need the same renaming: the rivers rules, the test table, the benchmark session, and BoardOrigin becoming a point. A test should still pin down that repeated hints cycle through the pairs and that each hint adds 40 penalty seconds.